Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the code brought into line with the formatter, with no change in behaviour.

In TPageSetupDialog::ToPrinter, the QPageSize is built as an upright sheet: the smaller of PageWidth and PageHeight is the width and the larger is the height, both in millimetres. That call sits on one line that is probably past the column limit. In TPrintPreviewDialog::Execute, the paintRequested lambda is spread over three lines, but the formatter would put its body on a single continuation line. Elsewhere the same style drift shows up: designated-initializer lists, a multi-lambda Run call in the printing test, the RenderChart signature, and the CTableWriter initializer list. Some of these get joined because they now fit, and others get split one item per line.

I'll rewrap these spots the way the formatter lays them out rather than hand-pick a style, so that its next run leaves these spots unchanged. Nothing semantic moves. The min/max ordering, the Millimeter unit, the lambda's capture of paint by reference, and the connection context of &dialog all stay exactly as they are. No behavioural test is needed. The check that matters is that the existing tests still pass and that the formatter reports no further differences in the touched files.